Screen state such as the current view, the invoice draft, the dirty flag and the selection is stored in the persistent app state alongside config and invoices. It should live apart from the stored data, because it is about the screens and not the user's records. It must still be cleared when the vault locks, so no old data is left behind.

Today State carries view, draftInvoice and draftDirty next to config, invoices and journalMeta. model::wipeLocalData therefore resets the view to "invoices" and nulls the draft, and the WipeLocalData test checks both. Invoice functions such as newInvoice, setDraftDate and saveInvoice change state.draftInvoice in place. I am moving the screen fields into a separate UI object that is reached through app.ui(). The model functions will return the draft, or take it as an argument, and saveInvoice will report an effect and a savedId instead of a toast key and openInvoiceId.

Once State no longer has view or draftInvoice, wipeLocalData cannot and should not reset them, so I drop those lines from its test. The test still pins config, invoices, isEncrypted and journalMeta. Clearing the screens becomes the caller's job. The lock path is the case I must keep covered. The vault storage test now sets view, the draft and selectedIds before lockNow, then expects "invoices", a null draft and an empty selection. The wipe flow in the app probably needs the same reset, and I still need to check it.